The tests that write fixture files, including this bind-address test's bindhost.txt, each do it their own way, and several never check that the whole file was written. A short or failed write can then go unnoticed. Every fixture write should fail the test unless the complete file is on disk.

Right now the bind-address test opens a QFile on bindhost.txt and checks the open with QVERIFY, but it ignores the return value of the write. If the write comes up short, resolveBindAddress runs against a truncated file and the test fails for an unclear reason, or passes for the wrong one. The paramctl options tests have the same problem, and one of them opens the empty file without checking the open at all. Other suites each define their own private writeFile that does check both the open and the byte count. The real problem is this duplication. I'll write the checked version once as a shared writeTestFile and use it everywhere with QVERIFY, rather than adding a size check to each copy. That also lets me drop the QFile include here.

One edge case matters. A null QByteArray means "no bindhost.txt at all," while an empty but non-null one must still create an empty file. The helper probably treats a zero-byte write as success, and I should confirm that. I also need to confirm that the bind cases for a missing file and an empty file still reach resolveBindAddress the same way as before.